When a test program exits while worker threads are still fetching images, the shared image singletons can be destroyed during static teardown. Workers that reach them after that point crash the process. The shared instances should stay valid until the process actually ends, so an exit with busy workers finishes cleanly.

Right now `WebImagePrefetcher::sharedImagePrefetcher()` keeps its instance in a function-local `static const std::shared_ptr`. When `main` returns, static destructors run and that `shared_ptr` is released. A detached worker that calls the accessor at that moment can get a destroyed or half-destroyed object. The application skips tear-down, so it never hits this. A test program does run the destructors, so it can. The same pattern exists in the downloader, manager, image cache and cookie storage accessors, and they all need the same treatment.

I'll use the `Immortal` wrapper from `platform/foundation/Immortal.h`. It holds the `shared_ptr` without ever destroying it, and `get()` returns a copy. I'm deliberately choosing a never-destroyed holder over teaching workers to stop before exit. The deliberate leak happens once per process, so it costs nothing that matters. The test should start a child process, keep detached threads hammering all four image accessors, and return from the test body. It then checks that the child exited normally with status 0 rather than dying by a signal.